The reading-spread check and the half-set closing check should treat a value exactly at the limit as in limit, but they can flag it as over. For example, two distance readings exactly 5 mm apart against a 5 mm limit, or a closing error equal to the allowed maximum, may be rejected depending on the decimal values involved. The operator then gets a needless retry prompt, or the automatic run asks for a repeat. A spread or closing error at the configured limit should always pass, including for large distance values, and stay over limit when it exceeds it.

CheckReadings takes the min and max of the parsed readings and passes when (*hi - *lo) * 1000 <= limits.maxReadingSpread. CheckClosing passes when std::fabs(error) <= limits.maxClosing. Both compare a double difference with a whole-number limit. Readings such as "100.0062" and "100.0012" are not exact in binary, so their difference times 1000 can come out a hair above 5.0 and fail a comparison it should pass. With values like "1234.5671" and "1234.5721" the absolute rounding error is larger. The closing error probably has the same problem, since it comes from angle arithmetic.

I could round the spread to 0.1 mm or compare in integer tenths. That would fix readings, but closing errors are in arc seconds and not on a fixed grid. A small slack added to the limit works for both. Readings step in 0.1 mm, which is 0.1 in the scaled spread, so a slack of 1e-6 is far below one step and far above any rounding error at these magnitudes. A spread one step over the limit still fails. I keep one named constant for this slack in the unnamed namespace, with a comment, and use it in both checks, so they cannot drift apart.

The tests should pin the boundary. "exactly 5 mm" with 100.0012 and 100.0062, and a large-value pair 1234.5671 and 1234.5721, should both return kCheckInLimit without asking the host. The existing "within 5 mm" case stays, and the 5.9 mm spread still gives kCheckRepeat or kCheckAccepted. For ClosingErrorPerFace, the set already passes at maxClosing 6 and is accepted with a prompt at 4. Setting maxClosing to 5 between those two should give kCheckInLimit, which pins the error-at-limit case.